Notifications reach the log only when they fail to show as a balloon. One that is shown vanishes once the balloon closes, and one that is queued leaves no trace until it is displayed. Every notification should be written to the log once, whatever happens to it: shown at once, queued for the user's return, or refused. That way a user can always read back what the program reported, including on a machine with no desktop.

At present `system_tray_notifier::notify` builds a `refused` lambda that calls `log_notification` and then returns `notify_result::refused`. It is used when the icon isn't shown, when `balloons_available()` is false, or when `show_balloon` fails. A balloon that shows successfully, and one pushed onto `m_queue`, is never logged. I could add logging on the shown and queued branches as well. Logging once at the top, under the mutex and before any branching, is simpler, and it guarantees exactly one log entry per call. That means the lambda goes away. A failed `show_balloon` then just returns `refused`, because the entry is already written, so nothing is logged twice. I also bring `notify_result` into scope to shorten the returns. The queue trimming and the timer path stay as they are. The file's header comment should say that every notification is logged, shown or not.

A test should use a fake `notify-send` and a controllable `xprintidle`. With the user active, it sends two notifications that should display, and it checks the recorded calls with their order sorted, since the desktop may run them side by side. It then makes the user idle, sends a third, and expects a false return because that one is queued. Finally it asserts that the log holds exactly three info lines, with identifier, kind, title and text, in the order they were sent. The existing test for no desktop probably still holds, because a refused notification is still logged exactly once.